Untagged songs are matched by the size of their music, but that size is only known while the file can be read, so songs on an unmounted drive stop matching. Also, the same file reached by another path (hard link, folder mounted twice, an unused symlink) is not recognised as an existing track. The library should record enough to handle both.

Today `TrackRecord::Read` stats the file and keeps only its modification time in `fileTime`. Nothing about the size of the music itself or the file's identity is stored. So when the drive is gone there is nothing to stand in for `ID3::CalcMusicSize`, and a lookup by location fails for any path other than the one the track was added by or the resolved link path. I'll use the `stat` result `Read` already has to record `fileId` as "st_dev:st_ino", and fill `musicSize` from `tags.GetMusicRange`. I'll set it only when the range is valid, meaning end is at least start, and otherwise leave it at 0, which callers treat as unknown.

I'm also adding a static `FileIdentity(path)` that builds the same string, or returns an empty one when there is no regular file at the path. The lookup side can then compare a candidate against stored ids. It should recheck the stored row's own path, because device numbers are reused after a drive goes. The store needs `music_size` and `file_id` columns, and the music size has to be exposed as a script property. Tests should pin down that a hard link finds the existing track, that the `Read` and `FileIdentity` formats agree, and that `musicSize` excludes the tags.